Today every visual change anywhere in the UI only bumps one global display generation. A host that shows several windows at once, such as an alert over a still screen, cannot tell which window changed, so it has to redraw every window on every change. We want each window's tree to record when something in it last changed, including animations starting or ending and layers joining or leaving it. A compositor could then redraw only the windows that changed or are still animating and reuse its kept pictures of the others.

Right now every setter on Layer, the layer-tree edits (insertSublayer, removeFromSuperlayer) and willChange call display::markChanged(), and View does the same for setNeedsDisplay, subview edits and layout. That moves a single display generation, so the host only knows that something somewhere changed. To compose windows separately I need a per-tree generation, held by the root of each tree of views and layers, and I need every one of those change points to reach it.

I will give Layer a markChanged() that still calls display::markChanged(), so existing global behaviour is kept, and then writes display::generation() into treeGeneration_ on the tree root. Finding the root is the tricky part, because the tree mixes two kinds of parent. A free layer points up through superlayer_, but a view's backing layer has none. Its parent is the layer of the view's superview. So treeRoot() climbs superlayers until it reaches a layer with a view_. From there it climbs superview_ to the top view and returns that view's layer_. A layer with neither ends the climb and is its own root. Reaching View's private fields needs `friend class Layer` in View. View's own calls switch to layer_->markChanged(), and Window::sendEvent to layer().markChanged().

Detaching is an edge case. In removeFromSuperlayer, the tree being left has to be stamped before superlayer_ is cleared, and the layer's new standalone tree after. Views leaving a window get the same treatment only on the old side, because View::removeFromSuperview marks before detaching. Whether the new tree also needs a stamp there still needs a look. Animations matter too. addRunning and the end path of stopRunning should stamp the tree, so a compositor sees the start and the final state. In between, it needs isTreeAnimating(). That walks running_ for unended entries, then the sublayers, the mask, and the layers of the view's subviews, because a still generation does not mean a still picture while something animates.

A test should check these cases. Changing a property on a deep subview's layer moves the window layer's treeGeneration. Doing the same in a second window leaves the first window's generation alone. Removing a sublayer stamps both the old root and the detached layer. Adding and finishing an animation each move the generation, and isTreeAnimating reports true in between, including for an animation on a mask or on a nested subview.